The fusion step that merges the per-camera CSVs keeps its own hand-written list of the clip schema's value columns, with fixed positions for the frame sequence number, latitude and longitude. The per-camera CSV takes its header from the schema in dashcam.proto, so the two can drift apart. If a field is added or reordered in the schema, fusion silently drops a column or reads the wrong one. Fusion's column list and the places of the columns it relies on should come from the schema itself, so that the schema is the only list of fields.

Today fusion declares a constexpr array of 16 field names, FIELDS, in what is meant to be the schema's declaration order. It derives FIELD_COUNT from that array and hardcodes FRAME_SEQ_NO = 2, LATITUDE = 10 and LONGITUDE = 11. Several things size themselves by FIELD_COUNT: the Table's position array, the parser's column_of_field_ array, the header the FusedWriter prints, and the per-row coalescing loop. ABSENT is also defined as FIELD_COUNT. Nothing ties any of this to dashcam.proto. The other writer, which produces the per-camera CSV, is moving toward using the schema as its one list of fields, looked up by field number. Fusion would then be the last copy, and it could disagree without any warning.

I want to build the list once, lazily, from SeiMetadata::descriptor(). I will walk field(i) for i up to field_count() to get the names in declaration order, which matches the order of the per-camera header. For the three columns fusion reads for itself, I will look each one up by its generated field number constant (kFrameSeqNoFieldNumber, kLatitudeDegFieldNumber, kLongitudeDegFieldNumber) and take field->index(). If the schema ever renames or reorders those fields, the generated constant either follows along or fails to compile. I could look them up by name instead, but that just trades one hardcoded string for another, and a missing name would only fail at run time. If FindFieldByNumber ever returns null, I will throw a RuntimeError rather than index blindly. A function-local static holds the result, so initialisation is thread-safe and happens on first use.

With the count no longer a compile-time constant, the fixed-size arrays have to become vectors. Table::position becomes a vector sized to the number of names and filled with ABSENT. ABSENT can no longer equal the field count, so I will make it the largest size_t value; nothing compares it with a real place. In the parser, column_of_field_ becomes a vector of optionals sized from a reference to the names. That reference member has to be declared before column_of_field_ so it is initialised first. The header match and finish_header loop over that vector's size. FusedWriter keeps a reference to the columns. It writes the header from the names, and in write_coalesced it compares against the stored frame_seq_no place. sync_to_base reads the latitude and longitude places once per call rather than per row. The file now needs the string and vector headers and the generated dashcam.pb.h.

Behaviour should stay the same for today's schema, provided the proto declares the same sixteen fields in the same order as the old array. I will confirm that against the .proto rather than assume it. Columns are still matched by name, so inputs may carry extra columns or any order. Of repeated header names the last one still counts. PROVENANCE_FIELDS stays a hand list, because those columns are not schema fields.

One edge case is a schema field that the input lacks. It stays ABSENT, and value() will need to keep returning an empty view for it, which I expect it already does. Another is a new schema field: fusion will now emit a column for it automatically, so the fused header grows along with the per-camera header.

Tests should pin down three things. The fused header must equal the schema's field names in declaration order, followed by source, source_seq and matched. frame_seq_no must still be renumbered, with the original value kept in source_seq. Alignment by latitude and longitude must still pair rows correctly. A further check that the fused header equals the per-camera CSV header, minus the provenance columns, would catch any future drift.